Several test files each carry their own copy of "make the parent folders, open the file for writing, write these bytes". Some copies skip creating the parent folder. Tests should share one helper for writing fixture files, so the behaviour is the same everywhere and the duplicated code goes away.

In this test, the case that checks an already-saved asset is kept writes "saved before" to f.target(2) by hand. It calls QDir().mkpath on the parent path, opens a QFile with QVERIFY on the open, writes and closes. The same steps appear in WritePageOfSize, in a local writeFile in the proxy/fake-web tests, and in the auto.cfg lambda. That lambda doesn't create the parent folder at all, though it writes straight into a temp dir, so it works. I'll move all of these into a shared TestSupport::WriteBytes in support/files.h and include that header here.

One thing to keep in mind: QVERIFY inside a helper only returns from the helper, so a failed open doesn't stop the calling test. That was already true of writeFile and WritePageOfSize, so the shared helper probably keeps that behaviour. The helper must still create missing folders, because target paths here are nested. It must also take both a QByteArray and a string literal. Nothing in the test's behaviour should change: the download still has to leave the "saved before" bytes in place.